When Windows is set to a fixed proxy, it sends localhost, 127.0.0.1 and ::1 straight to the server and never through the proxy, unless the bypass list holds the user's "<-loopback>" entry. Our routing follows the bypass list only, so local addresses go to the proxy, and "<-loopback>" is read as an ordinary pattern. Local addresses should be routed as Windows routes them. Separately, a bypass entry with many "*" can make matching take so long that it holds up the window. Matching should stay fast whatever the list holds.

Today `Bypassed` lowercases the host, builds a "host:port" form, and walks the list. "<local>" matches a name with neither a dot nor a colon. Every other entry, with its scheme stripped, goes through `Matches` against both forms. `Matches` is recursive: at each "*" it tries every possible skip and recurses on the rest. With several stars that branching multiplies, so one crafted entry can cost time exponential in its star count. `SystemProxy::RoutesFor` calls `Bypassed` on the fixed-proxy path, after any script has had its turn. That makes the list the only thing deciding whether a loopback host goes direct.

There are two problems. The first is the matcher's cost. I'll replace it with the usual iterative greedy walk that remembers only the latest star and where in the text it began. On a mismatch, that star takes one more character and the pattern resumes just after it. Going back to an earlier star is never needed, because anything it could absorb the later star can absorb too. Each text position is then compared at most pattern-length times. I prefer this to memoizing the recursion: it needs no table, and the results stay the same. Empty pattern against empty text is still true, and trailing stars still match the empty run.

The second problem is loopback. This rule belongs only to the fixed proxy, so I'll keep it out of `Bypassed` and wrap it in a new `BypassesFixedProxy`. The wrapper first scans for "<-loopback>", compared case-insensitively. If that entry is absent and the host is loopback, the answer is direct. Otherwise it falls through to `Bypassed`. `RoutesFor` switches to the wrapper. Inside `Bypassed`, "<-loopback>" must be skipped explicitly so it is never treated as a pattern. I'll also name both special entries as constants so the two functions cannot drift apart.

The loopback set needs care. It is "localhost", "127.0.0.1", "::1" and the bracketed "[::1]", since a URL's host may keep its brackets. It is deliberately not all of 127/8: Windows leaves those other addresses to the list, and so do we. "<local>" still excludes IPv6 literals, because they have no dot but are not names. I'll add a comment there saying so.

Tests should cover several things. Loopback names go direct with an empty list. They go through the proxy when "<-loopback>" is present, in any letter case. 127.0.0.2 follows only the list. "<-loopback>" alone never makes some other host bypass. For the matcher, I want the usual cases: leading, middle and trailing stars, an empty pattern, and the host:port form. I also want a pattern of many stars against a long non-matching host, which must return false promptly.